The sample part's loader no longer raises a message box about the old mirror's swap action. The Xvfb scripts that drive the engine still wait for that box and press Enter. They should just wait for the level to start, so they match how the game now behaves.

This script presses Escape until the log says "Level loaded in" and then waits for "Level started at". After that it sleeps 3 seconds, presses Return to answer the loader's warning, and sleeps 2 more before it reads VmRSS, RssAnon, RssFile and VmHWM from /proc. The part probably no longer keeps an object with the old swap action, so that box no longer shows. A stray Return now reaches the game itself. It might act on something in the level and change the memory figures being measured.

I drop the keypress and sleep 5 seconds instead, so the measurement comes about as long after the level starts as before. The comment above it loses its mention of the warning. The other Xvfb scripts change in the same way. Their handling of the box becomes a plain wait for "Level started at", except in the intro test, where the Return pressed while it waits for the part's sounds is simply dropped. The walkthrough test also checks that no "MsgBox:" line appears in the log, which keeps any new box from being silently answered.